The cast-iron pipe window for Table II-3 (ГОСТ 9583-75 / 21053-75) still carries its own copy of the typed-diameter toggle and of the find/advice display. The asbestos-cement window is getting the same copy removed. Bring II-3 in line so both tables behave the same and a fix to one reaches the other.

Right now frmtablII3 declares its own giveAdvice(double flow, std::optional<double> catalogSize) and includes <optional> just for that signature. Its toggleOtherDiameter probably enables and disables the diameter field, the catalog list and the class options by hand, the way frmtablII4's version did. The sibling II-4 window now keeps a widgets::DiameterSwitch and a calc::nominalsize::FindControls and shows results through showFind. I want II-3 to hold the same two members and to drop giveAdvice. I'm not writing a third helper. The shared showFind already takes care of the size caption, the failure messages, the tooltips, the advice label and the slope text. That includes the optional catalog size, which it handles through Result's optional fields.

In the .cpp I have to fill in diameterSwitch and findControls in the constructor with II-3's own widgets. I can't guess those names. They have to come from ui_frmtablII3, and what each one is disabled for has to match what the catalog-only mode greys out today. A test should pin down typed mode versus catalog mode, the flow-zero and diameter-zero messages, and that Label15 still gets the 1000i text after a find.